The exam editor only offers four fixed parts (TA, TE, BE, VE). An archive whose rules declare the class N technical part therefore cannot be used to compose or open class N lists, including official ones. The editor also takes over the main window's catalogue lines and sheet part, so evaluation links and the sheet can show the wrong questions or colours after using it. Picking the part that is already shown throws the composed list away. I want the editor to offer class N when the archive declares it, and to leave the main sheet alone. Reselecting the shown part should keep the list.

Today `partEntries()` and `partCodeOf()` are static and build a fixed list of four entries. Each entry is a display name padded to 49 characters, followed by the two-letter part code. The implementation's `isPartCode` accepts only T, B or V followed by A or E. A list naming TN, or anything the archive's rules add, cannot be told apart from garbage. The `Uses` struct hands the editor the `Catalogue` and the `Bogenzustand`. Loading a pool writes the pool's lines into CatalogueLines. The question window takes Teil and Klasse from the sheet state. So the editor and the main window's sheet share one slot and overwrite each other. There is also an `m_pending` flag: `PruefungsAuswahlComboBoxChange` passes an empty code to `loadPool` when it is set. Every real choice, including a choice of the entry already shown, empties the own list, count, comment and minutes.

The root of it is that the editor has no state of its own for "which catalogue lines am I looking at". My plan is to give it that state. It keeps an `m_poolLines` list, exposed as `poolLines()`, and an instance `m_partEntries`. `showQuestion` on the View then receives the ID, the lines and an `ExamPart`, so the window no longer reads the sheet. I considered a cheaper option: keep writing CatalogueLines and restore them afterwards. That would still break whenever the main window evaluates a sheet while the editor is open. It is also why `Bogenzustand` can leave `Uses` entirely.

The part choice is built from the archive's rules. It is TA and TE first, then TN when `Catalogue::declaredRules` succeeds and the rules know TN, then BE and VE. The archive may be absent at start, so I need an `archivePath()` that falls back to the expected place in the data directory. That same path can appear in the "missing archive" report. An import can declare class N later, so `refreshPartEntries()` re-reads the rules and returns whether anything changed. The shown entry must survive a refresh. Inserting TN shifts BE and VE by one, so I map the shown code back through `partIndexOf` rather than keeping the index. `partCodeOf` and `partIndexOf` become instance methods and return empty or -1 outside the range or for a code the choice lacks.

`loadPool` becomes `loadPool(partCode, keepList)`, which replaces the flag. A user choice passes false. Open passes true when the list names a part of the choice, and a list naming no such part empties the own list. A missing or damaged archive must change nothing, including the pool lines. Choosing the index that is already shown, with the pool code matching, returns early so the composed list stays. `FragentextAnzeigen` must do nothing before the first pool, because there are no lines to hand over yet.

Elsewhere, the question window implementation has to take the new `showQuestion` signature. Whoever owns the editor has to call `refreshPartEntries()` after an import and repopulate the drop-down when it returns true. Page commands probably need their own record of the evaluated part so evaluation links keep the sheet's part rather than whatever the sheet state says now. That belongs with the link handling, not here.

The tests should pin these cases down. Part entries are tested with and without a rules file declaring TN (data-driven). Choosing the shown part changes nothing. A missing archive names where it belongs. An official list (IDs like AA101, NA101) opens as it was saved, for each part including TN. The question window receives the pool's lines and part, not the sheet's. Evaluation links keep the sheet's part after the editor has loaded a different pool.